The removed-player test accepts either zero or one removal record when the removal is unannounced, so it cannot tell a wrongly sent record from a correct absence. It should demand exactly one record when announced and none otherwise, so a leaked record fails the test.

In NetRemovedPlayer's LosesItsConnectionAndItsPlacesComeBack, the announced case expects exactly one PlayerRemoved record. The unannounced case uses EXPECT_GE(1u, removals.size()), which allows zero or one. That slack was probably there because the order between the close and the record going out was racy, so the test could not say which would happen. The host-leaves test is being made deterministic the same way: it holds the host's game until the client has read the end, and it now expects recordFirst ? 1u : 0u. That suggests the unannounced removal can also be pinned down.

I will fold both branches into one EXPECT_EQ on GetParam().announced ? 1u : 0u and keep the loop that checks each record names the removed id. I still need to look at how the unannounced parameter case ends the connection, to confirm that zero records is guaranteed and not just usual. Otherwise the test will start failing at random.